The morvrc tool's watch mode has three gaps. Many people keep their morvrc in a dotfiles folder and symlink it into place, and watch should still report every rewrite of the file the link leads to. A file cut short and left that way for longer than two seconds should get its own block saying where it is damaged, with no values, and then its full state once it is whole again. A file rewritten every 200 ms should give one block, after the writes stop, not one per write. Today the watch test covers none of these cases.

The watch test now writes a native sample straight to `rc` and starts the tool with its output on a pipe. It drives three changes through `Tool({"set", ...})` and then rewrites the sample in place. It expects exactly ten lines: a header giving the version, the bit width of the time fields and the byte count, then change blocks, each opening with a line that starts with "-- ". That covers one plain file, edited whole each time. It says nothing about a symlinked file, a partly written file, or a burst of writes.

I want the test to set things up the way dotfile users do. It will make a `dotfiles` directory under `dir`, write the sample to `dotfiles/morvrc`, and make `rc` a relative symlink to it. Every later write the test makes itself goes to the target, never to `rc`. The follow code is probably told about changes by a watch on the file's directory. If so, writes to the target land in a directory nobody watches, so the tool has to follow the link. The header should still name `rc`, the path the user gave, which is why `whole` is built from `rc`.

The truncation case writes the first 100 bytes to the target and waits for two more lines. These are a "-- " separator and a line starting with "# rc: damaged at byte ". I check only that prefix, because the exact offset depends on the load's report. Then the whole sample goes back, and the next block must be exactly the `whole` header again, not a diff. Once the tool has shown a file as damaged, it has no values left to compare against. In the library tests, `LookAtFile` starts the two-second window again when the file returns to its known bytes, and only then gives `FOLLOW_NOT_WHOLE`. So a short truncation inside the quiet period should print nothing. The test's ReadLines to 12 lines relies on the tool holding back until the window ends.

For the burst, the test sets the byte at `sample.uMaxMessageCharAt` to 44 + i six times, 200 ms apart. The comment reads that as 300 + i, so the sample holds 300 there. Only one block should follow: a separator and "iMaxMessageChar: 300 -> 306". That pins down two things. The quiet period restarts on each event, and the diff runs from the last state reported, not from each step in between. After reading 16 lines, the test sleeps half a second, kills the tool, and drains the pipe with a large line count. That way any extra block makes the exact count of 16 fail, instead of going unread.

The expected changes need reshuffling. The third rewrite now writes the same `sample.bytes` back, so its block still reads "iMaxCloneCount: 12 -> 77", a psAwayPostfix line starting "absent -> \"tab", and "iFlagParserMode[NOTICE]: 1 -> 0". I will write two of the middle lines out in full and keep the vector for the ones checked by index. The separator indices grow to include 10, 12 and 14.

Outside this file, `TakeWatchEvents` loses its gone flag. A vanished directory is now waited for from above and followed again once it is back. The editor no longer drops the fd when the directory goes. The tool's watch loop probably needs the same changes, plus link resolution and printing for damaged files. That code still needs a look. The test must also still check that SIGTERM gives a clean exit with status 0.